Every program on a simulated machine runs as the machine's configured user, elevated whenever the machine is an admin machine. There is no way to run an installer or tool as a different, standard (non-administrator) user. I want `winsim run --user NAME` to run the program, and anything it starts, as that standard user. It matters because installers behave differently when not elevated, and tests need to check that path.

Right now the header only exposes MachineConfig, so callers use Config().userName for profile paths and Config().admin for IsUserAnAdmin. That ties identity to machine.ini. I'll add a separate notion of the running account, a user plus an elevated flag, and have the machine loader fill it in. If an environment variable names a user, the process runs as that user, never elevated. Otherwise it runs as the config user, elevated exactly when the config says admin. I'm using an environment variable rather than a new machine.ini field because child processes inherit the environment. That way whatever the program launches runs as the same user without any extra plumbing, while the machine file stays shared and unchanged.

I also need to give the named user a profile folder (AppData Roaming and Local), as the first logon would. Creating it must fail for an empty name, for names containing path-illegal characters, and when no machine is found. ReloadMachine then has to re-read the account as well as the ini, so its comment changes.

SHGetSpecialFolderPath and IsUserAnAdmin must switch to the running account. A test helper should set and restore the variable. Tests should pin down three things. First, the profile path follows the chosen user. Second, IsUserAnAdmin is false for that user even on an admin machine. Third, with the variable unset, behaviour is as before.